At start-up the catalogue is sorted and then opened through a separate path from the one used when switching catalogues, so the file can be read more than once. Start-up should open it once, like switching does. It should keep an existing sort tag, build a missing one without showing messages, and leave the table shared.

Today `openAtStartup` calls `useSortExpressionAtStartup` and then `ws_.openMaster()`. That helper clears the index name when the expression is empty. It sets the "NewIndex" tag when `hasSortTag` finds one. Otherwise it calls `applySortExpression`, and on `DbError` it quietly falls back to physical order. The master is then opened again. Switching instead goes through `openInSortOrder`. That opens the table exclusively once, which also detects another user, builds the order while the file is ours, and then shares it without closing. I want start-up to use that same routine, with a parameter saying whether to rebuild or to keep an existing tag. I prefer this to keeping two parallel helpers.

Checking for the tag up front covers three cases. An empty expression opens with no index. On start-up, an existing tag opens without the exclusive pass. A locked file falls back to the tag if it has one. The old `isNew` branch on a locked file ignored the tag. For a fresh catalogue there is probably no tag anyway, but that needs a look. Build errors stay silent at start-up, as before, and are reported only when switching. The helper, its declaration and its catalogue-level test go away, along with the `mdxOf` and `productionFlag` helpers. A session-level test should pin down four things: an existing tag is kept even when the levels have changed, and a deleted .MDX is rebuilt from the current levels. It should also check that the table ends non-exclusive and that no message is shown.